The GUI test helper's window-closing enum still uses kPrefixed enumerator names (kNone, kEscape, kCloseRequest). This clashes with the naming style the project wants for scoped enums. Rename them to plain snake_case: none, escape and close_request. Every test that says how an answered window should close must use the new names and behave the same as before.

VelGuiTestAnswer::Close is a scoped enum. Since every use is already qualified as VelGuiTestAnswer::Close::..., the k prefix adds nothing. The driver's give_answer switches on a.close: escape presses Escape through vel_gui_test_press_escape, close_request calls vel_gui_test_request_close, and none does nothing. I'm only renaming, so those three branches stay exactly as they are. I'm not adding deprecated aliases, because the enum is internal to the tests and a clean cut is simpler.

The enumerators are referenced all over the GUI tests: the printout output window tests, the editor runs, the reports, codeset, template, mark, drawing-chooser and langstr tests, and the custom remark dialog. The remark dialog test loops over none and close_request and also compares against none. The header declaring the enum probably needs the same rename, and I'll grep for any leftover k-names. No new test is needed. The existing suites compiling and passing, with driver.done() still true, confirms behavior is unchanged.